On Linux the launcher has no way to associate file types with itself. The file-associations dialog exists in the launcher logic, but the Qt build never shows it, and nothing tells the desktop which program should open those files or with what command. Users should be able to open that dialog from the Qt build, and have their choices registered with the desktop so that opening a matching file starts this program.

Today the Qt entry point builds a Platform from dialogs, files, settings, shell, clock, log and the program directory, and it registers windows only for the address-book, edit-alias and edit-user forms. The launcher already has `launcher.fileAssociations.frmFileTypes`, but no window is registered for it in the Qt build. Nothing in the platform can hand a file-type verb to the desktop either. I am adding a FileTypes interface next to LogSink. It has ProgramPath(), which returns the path a registered command should name, and Register(FileTypeVerb), which is fire-and-forget. I considered putting registration on Shell, but a separate interface keeps it small and lets tests record the verbs in order. Platform gains a `fileTypes` reference as its last member, so every aggregate initialiser has to add it: the fuzz platform, the benchmarks (each gets a do-nothing NoFileTypes), TestPlatform (which gets a RecordingFileTypes) and the Qt test fixtures.

In main I construct an XdgFileTypes from `QCoreApplication::applicationFilePath()`, not applicationDirPath, because a desktop command has to name the executable itself. I then register a FileTypesWindow for frmFileTypes, parented to the main window, the same way EditUserWindow is registered. Tests should pin down the exact sequence of FileTypeVerb values handed to Register, and that commands use ProgramPath(). When registration fails, the earlier registration has to stay intact.